In leak-check builds, a render that runs after a first run has listed the audio devices can fail spuriously. The forked render child runs the sanitizer's leak check, and the checker mistakes threads copied over from the parent (the audio library's) for live threads it cannot stop. Renders should pass or fail on real leaks only, whatever ran earlier in the process.

Today the render child frees the song and then calls __lsan_do_recoverable_leak_check before _exit, since _exit skips the sanitizer's own check. If that check reports anything, the child exits with 23. fork copies only the calling thread. Any other threads the parent had at that moment exist in the child only as leftover state, so the checker takes them for live threads it cannot stop. This happens once device listing has started SDL's audio subsystem, because its back end spawns threads. So the child's result depends on what ran before, not on the render path.

I record, just before fork in StartJob, whether the process has exactly one thread. I count the entries of /proc/self/task, skipping dot entries, and use 0 when the directory cannot be opened. The child runs the leak check only when that count was 1. A stricter count of 1 also skips the check if /proc cannot be read. That loses coverage but never gives a false failure. Separately, device listing should stop the audio subsystem again when it started it, so the extra threads probably go away and the check keeps running in the usual case. A test should list devices, then render, and expect success in a leak-check build. It should also check that a render with a real leak still exits with 23 when the process forks single-threaded.